The alert queue panel shows every alert as its own row, so a burst of near-identical alerts floods the list and hides everything else. When the store's folding setting is on, the panel should show alerts that belong together as a single row. That row should carry how many alerts it stands for and show the newest text, while keeping its place by its oldest alert. Turning folding on or off should update the list right away. Views should still only redraw the rows that actually came, went or changed, never the whole list.

Right now AlertQueueModel keeps one Row per alert, holding the Alert itself and its AgeStage. The constructor copies store.alerts() straight into rows. apply takes the AlertChanges the store announces and uses them directly. It uses changes.firstRow to limit its scan, changes.removed to cut runs of rows bottom up, and changes.inserted to splice runs of new alerts in top down. It then asserts that the row count matches the queue. This works only because rows and alerts correspond one to one. With folding, one row can stand for several alerts, so the store's per-alert ids no longer line up with row positions. A new alert can also join an existing row without adding any row.

My plan is to build the rows from the output of the folding helper rather than from the raw alerts. The model keeps an AlertFolding member, m_folding. It calls fold on the store's alerts together with the store's folding() flag, and each Row holds a FoldedRow next to its stage. The alternative is to translate AlertChanges into folded-row changes, tracking which group each alert joined or left. That would mean reproducing the grouping rules inside the model, and it gets fiddly when the flag flips. Re-folding the whole queue costs about one hash lookup per alert, which is cheap. From there I can diff the old and new row lists by id. So apply no longer needs its argument, and the same slot can be connected to both alertsChanged and foldingChanged. Aging still goes through reage.

The diff depends on one property: folded rows are ordered by their oldest member. Rows that appear in both lists therefore appear in the same relative order, so a remove pass and then an insert pass is enough and no moves are needed. Removal walks bottom up against a hash of next ids and drops contiguous runs of rows that are gone. Insertion walks the next list top down against a set of the ids still kept and inserts runs of new rows at their final positions. Everything before each run already matches, so the positions are correct. The remove loop now scans from row zero instead of from firstRow, because a change anywhere can affect any group.

That leaves rows that stayed but changed, for example by gaining or losing members or showing a newer text. After the two passes, I compare each kept row's FoldedRow with the one at the same index in next. Where they differ, I replace the row and emit dataChanged for DisplayRole, AlertRole and the new CountRole. CountRole returns the member count as an int and is exposed to QML as "count". The stage is not touched on those rows. The row's time is its oldest member's receivedAt, and that member cannot change while the row is kept, because the row's id is that member's id. The assert becomes a check against next.size().

Everything that read row.alert now reads row.folded.alert: data, ageText and reage. makeRow takes a FoldedRow by value and moves it into the row. The header comment and the alert(int) accessor need to describe the folded meaning, which is the newest member's text under the oldest member's id and time.

Tests should cover several cases. With folding off, the rows match the queue exactly, as they did before. A new alert that joins an existing group produces only a dataChanged with the new count and text, and no row inserts. Removing one member from a group updates the row, while removing the last member removes it. Flipping the flag produces removals and insertions that leave the rows equal to a fresh fold. Removed and inserted runs that are not contiguous end up in the right positions. The count role reports the member count.